In the fit statistics window, Compare… reads every data file the user picks right on the event loop. After that, the comparison also runs there. With large or many files the window freezes until all of it is done. Reading the chosen files should not block the interface. Compare and the weighting choice should stay out of reach until the reading finishes and the comparison is handed on.

Today comparedSets() does everything in one call on the UI thread. It collects curve 1's points and the table's further data sets, the further sets each shifted above curve 1's baseline by a local lambda. It then asks the platform for file names and calls readDataSet on each path, showing warnings or a "cannot be read" message as it goes. I'm splitting that work. setsAtHand() becomes a const function that gathers only what is already in memory. The baseline shift moves into a free helper, aboveBaseline, so that the file results can reuse it too.

The file dialog still has to run on the UI thread. After it returns, readComparedFiles takes the sets, the paths and the weighting, and does the reading off the event loop. The form keeps a BackgroundWork that holds cmdCompare and cboWeighting while the reading runs. I expose it through backgroundWork() so tests can wait() for the result. Because the read happens on another thread, its warnings and failures can't show dialogs there, so they have to be collected and reported once the work is back on the UI thread. Tests should wait on the work after clicking Compare and then check that the comparison window receives the expected sets.